When an upload fails, the screenshot is kept in the unsent folder and the notification says where. After that the user has to find the file and send it by hand, because the tray offers no way to see or resend what is waiting. I want an "Unsent uploads" submenu under "Vornik tools" that lists the failed uploads, with a "Retry all" entry that sends them. Pictures kept there only because a local save failed must not be listed. Once everything has been sent, the menu should show that nothing is left.

Today a failed upload, or one handed off with no network, goes through keepUnsentImage into TempFolder::unsentFolder(), and the notification names the path. The save path is also changing: when the user's save folder cannot be written, the picture is kept in that same unsent folder under its normal "Vornik <date>" name. So the folder will hold two kinds of files, and only failed uploads belong in a resend list. Judging by the test's fixture, uploads probably carry a millisecond timestamp prefix such as "1765000000000_viewimage.png". I still need to check exactly how keepUnsentImage names its files, because the menu has to tell the two kinds apart by name.

I'll add an unsent-uploads menu next to RecentUploadsMenu and put it in the "Vornik tools" submenu of the status menu. Like the history submenu, it should build its entries in menuWillOpen rather than at startup, because the folder changes while the app runs. The layout is "Retry all", a separator, then one entry per upload with its full path as the tooltip. When the folder holds no failed uploads, the menu shows a single disabled entry. "Retry all" should reuse the same resend routine that the notification's new "Retry" action calls, which is probably retryUnsentUpload, so that a successful send deletes the kept file.

The tray test sets up a real unsent file and a fake kept save in the unsent folder. It checks that the menu is reachable from "Vornik tools" and that it lists only the upload. It then triggers "Retry all" and waits until the file is gone. It also checks that the fake server recorded exactly one more image. Finally it reopens the menu and expects one disabled entry. The delegate needs an unsentMenu() accessor for this, and the test file needs the TempFolder, QDir and QFile includes.